Printing to an installed CUPS printer has several problems. A sheet whose one-bit pictures are in a colour other than black, such as blue, cannot be recoloured once Qt has handed the job to the queue, so it does not print as cheaply as a black one. A paper code such as Letter Small reads back as Letter. Choosing a paper the queue does not offer fails outright. The unprintable margins are Qt's defaults rather than the printer's own, and they are wrong in landscape. Blue jobs should print like black ones, codes should read back as chosen, and margins should match the real paper.

Today QPrinterDevice lets QPrinter hand the job straight to the queue. Once the painter closes, nothing else can touch the output. pageLayout() returns m_printer->pageLayout() as it is, so the offsets come from whatever margins Qt puts on a new layout, not from the driver's imageable area. For paper, setSetting applies the page size and then only checks that the resulting size matches the wanted one in points. paperSize() derives the code back from the page size with paperCodeForPageSize, so Letter Small (2) comes back as Letter (1). A size the queue does not list makes setPageSize fail, and that becomes an invalid-argument error.

The colour problem is the main one. I want one-bit pictures drawn as plain black-and-white bits and coloured afterwards in the finished PDF, by swapping in an indexed two-colour space (colourBilevelImages). That needs the file in my hands before it reaches the queue. So prepareDocument will point QPrinter at a temporary spool file. finishDocument colours it when colours are given and then submits it with cupsPrintFile. The other route is to keep Qt's hand-over and draw true colour images, but that is exactly the costly path I want to avoid. I also send black jobs through the spool, so there is only one delivery path to reason about. The spool name must not end in ".pdf", because QPrinter would take that as a request for its plain PDF writer and drop the queue's engine.

Submitting through libcups means I have to rebuild the options Qt would have sent. These are the media key, copies with Collate when there is more than one copy and the copies are collated, and sides. DuplexAuto becomes short-edge in landscape and long-edge in portrait. I also send landscape when the page is turned, plus the CUPS options the print dialog leaves on the engine under its private property key (0xfe00), read as name/value pairs. A queue instance written "queue/instance" has to be printed on its queue name. If cupsPrintFile returns 0, I throw with cupsLastErrorString. A small RAII holder frees the option array. The spool is dropped on success, on failure and in abandonDocument. The destructor now calls closeOpenDocument, because the painter may still be drawing on this device's QPrinter.

For margins, I take the layout's minimumMargins, which for CUPS is the PPD's imageable area given for portrait paper. In landscape I rotate them a quarter turn counter-clockwise: left becomes bottom, top becomes left, right becomes top, bottom becomes right. I then set full-page mode with those margins.

For paper, the new applyPaperCode checks whether the queue offers the size. A queue with no info, no sizes listed, or support for custom sizes is treated as offering everything, and otherwise the size must match one of its sizes within a point. If the size is not offered, I use the queue's default paper, since that is what it will really print on. It is still an error only if setPageSize fails and the layout does not already have that size. The code itself is kept with rememberPaperCode, so paperSize() returns it for as long as the page size stays the one taken for it. Unknown codes are still refused. PaperSize leaves the generic "read back equals value" check that the other settings keep.

Tests should pin down the following. Codes 1, 2 and 18 each read back as set on Letter. An unoffered paper keeps its code while the layout becomes the queue default. Landscape margins are the rotated portrait ones. A blue document's one-bit grey images end up with the indexed colour space. No spool file is left behind after success, failure, or destruction with a document open.